The icon palette as shipped has no test proving its pictures all load. Opening Manage Icons, and then the icon manager by right-clicking a slot, should show every picture at 16 by 16 with no error dialog. Every slot should have a tooltip, and the first slot should read "Electricity". Without such a test, a missing or broken bundled icon goes unnoticed until a user opens the dialog.

The existing IconPaletteTest cases probably cover palette behaviour such as drags and clicks. None of them checks that the real bundled resources load cleanly. I want a separate fixture built on MarkingsFixture that drives the real menus. It clicks mnuManageIcons, takes frmIcons(), and asserts that dialogs().asked() stays empty, since a failed load would probably surface there as a report. For each of the Slots entries it checks a 16 by 16 picture and a non-empty ToolTipText, with SCOPED_TRACE so a failure names the slot. It also pins IconTagLast at 95 so that a silent change to the tag range fails loudly, and it checks that slot 0 is "Electricity" to tie the tooltips to the expected order.

Next, right-clicking imgIcon[0] should open frmIconTag(). Again no report should be asked, and all Pictures images should be 16 by 16. The picture at IconEditPicture should be the same image as the slot's, which I compare with platform::samePicture. The check lives in a new anonymous namespace after the existing one, so it stays apart from the mocked palette tests.